When one of the program's JSON files is a FIFO or a folder, read_file reports it as just another unusable file with a vague reason. Callers can then mishandle it, for example treating it like a missing file and carrying on without it. Such a path should instead be refused unread, with an error that names it, so that no command goes on as if the file were absent.

Right now read_file catches files::NotRegularFile from files::read_text. It turns it into State::Unusable with the problem "it is not a regular file", which is the same shape as a parse or UTF-8 failure. The message does not name the path. Each caller also sees an ordinary unusable result and may treat it like any other. I want NotRegularFile to reach the caller, as read_strict already lets it. So I drop that catch and keep the OsError and Utf8Error handling as it is. The header comment has to say read_file throws NotRegularFile ("<path> is not a regular file") and that no caller may take it for a missing file.

Every caller then has to decide for itself. Config reset catches it and marks the file Unusable, so it gets moved aside like other unreadable settings. load_undo catches it and reports it as an unusable record. The credential store's comment should say every operation except clear() throws it. The other callers of read_file still need a look. For tests, the folder case should expect the throw, and both FIFO readers should give the same path-naming message without blocking. I'll add helpers to build a FIFO or folder and capture the refusal message.